Code that reads an image window's pixels straight from its surface can miss what GDI has drawn into the window's memory DC but not yet flushed. Today every such reader has to remember to call GdiFlush before reading, and a missed call gives stale pixels. I want one call that hands back a window's rows (base, stride, width, height, depth) with any pending GDI drawing already in them, and that reports an empty result for a free slot. The image tests should cover this for both 32-bit and 8-bit windows.

Right now SurfacePicture takes a reference to the entry in image_surfaces and wraps its base, width, height and stride in a Picture. That is only correct because RenderClassicWindows and RenderFreeWindow call GdiFlush just before they use it. The flush sits apart from the read, so any new caller that reads the surface directly can get pixels GDI has not yet written. The real requirement is "rows as GDI last left them", and the read itself should guarantee that.

So I'll add ZUL_GetImageRows(number, &surface). It flushes GDI, fills an ImageSurface, and returns 0 for a window that exists. For a free slot it returns 1 with a null base and zero width. SurfacePicture then calls it instead of indexing image_surfaces, and the two GdiFlush calls in the render paths go away. I could instead add a flush inside SurfacePicture only. But that helper assumes 32 bits (stride / 4, uint32_t base), and 8-bit windows need the same guarantee. A depth-neutral call that returns the full surface also covers the test and other readers. The lookup probably needs a bounds check so an out-of-range or empty number gives the empty result and not garbage.

The test extends the ReadRow case, renamed to ReadRowRowsAndClearImage. It FillRects pixel (0,0) white through image_windows[1].memory_dc and does not flush. It then checks that the rows for window 1 are 6×3 at 32 bits and that the first pixel reads 0xFFFFFF. That proves the flush happens inside the call. It also checks that pixel (5,2) still equals TestColor, and that the 8-bit window 2 has 0x99 at row 1, column 4. Finally, slot 7 must return 1 with a null base and width 0.